When a source is spliced in after inserted silence, the added media starts one audio frame too early. The silence is treated as ending where its last frame begins, not where it finishes. The spliced source should begin only after the last silent frame has fully played, plus the requested gap, so timing stays consistent.

The test AddFlvAfterSilenceAndKeyFramesIndexed pads 500 ms of 21 ms silent frames after the last audio frame, which sits at 21 ms. That gives 23 frames, and the last one starts at 504. The test currently expects the first added video tag at 21 + 483 + 500. That places the source 500 ms after the start of the last silent frame. The silence really ends at 525, when that frame finishes, so the frame's 21 ms duration is lost. Once the splice accounts for that duration, the expectation becomes 21 + 483 + 21 + 500, and the comment needs to say the silence ends at 525.

The rest of the test builds on firstAdded, so the check that the last tag falls 360 ms after it should still hold. The index is still expected to have three entries, but those offsets may move with the shift and probably need a look. The library recording helper now starts audio at 500 plus the clock's first shown time. That points the same way: a start time should mark where content actually begins or ends, not where a frame starts.